Today the palette command's -o FILE ignores the file's extension, so "-o chicky.ase" still writes the default text format unless --format is given too. The output file's extension should choose the format. An unknown extension, or one that contradicts an explicit --format or --json, should be refused. A binary format should never be written onto a terminal through -o -.

PaletteOptions holds a format, the output name, a colour flag and help. Once parsing has set a format, nothing remembers whether the user asked for it or it is just the Text default. Without that, I can't tell a deliberate "--format gpl -o x.css" from a plain "-o x.css". So I'm adding a formatGiven field, set by --format and by --json. Then the extension either chooses the format or, when a format was given and disagrees, produces an error that names both. I'm also adding terminalOutput, set by the tool from StdoutIsTerminal(), because the parser can't probe standard output itself and tests need to set it. RenderOptions gets the same field.

I will keep the refusal on the parsed options rather than sniffing at write time, so usage errors come out before any plugin loads. Edge cases to cover: a name without an extension, a device or a pipe keeps using --format. An unknown extension goes through ExtensionRefusal. An ASE or PNG written to "-" on a terminal is refused.

Tests should pin these down:
- "-o chicky.FORMAT" alone picks the format.
- A contradicting --format is rejected.
- A binary format to a terminal is refused.